Building a large document is far slower than it should be. A document instance is stored as one long run of sibling nodes under a single parent, and it grows by appending to the end. Today every append, and every splice of a chain onto a parent, searches from the first child to find the end, so building a long document costs quadratic time. Finding a node's last child should take constant time, while the tree behaves exactly as it does now. Append order, sibling links and the result of `lastChild()` after any edit must not change.

Right now a parent in `_treenode` knows only `child_`, its first child. `lastChild()` starts there and follows `next_` to the end. `appendChild` and `splice` both call `lastChild()` to find where to attach. So appending n children one at a time walks 0, 1, …, n−1 nodes, which is quadratic. Document instances are built exactly this way: one long sibling run that grows at the end.

The obvious fix is for the parent to store its last child, so `lastChild()` simply returns it. I could cache the result of the walk instead, but then every edit would still have to throw the cache away and the next append would walk again. Keeping a `last_` pointer that stays correct on every edit is simpler and always constant time. It costs one pointer per node. That is acceptable, and it fits the existing design, since siblings are already doubly linked. I'll also update the header comment, which says a parent knows only its first child.

The real work is finding every place where the end of a child run can change. `appendChild` sets `last_` to the new node, and on an empty parent it sets both `child_` and `last_`. Inserting after a node that has no `next_` makes the new node the parent's last child. Inserting before a node can never change the end, so that path needs nothing. `splice` now has to find the tail of the incoming chain. It already walks the chain to set `parent_`, so it can remember the tail during that walk and set `last_` to it, whether the parent was empty or not. `takeChildren` clears both pointers. The single-node remove moves `last_` back to `prev_` when the node was last; with a sole child that leaves `last_` null, matching `child_`. `cutChain` detaches a node and everything after it, so the parent's last becomes `prev_`, or null when the whole run goes. After that I still need to search the rest of the project for code that writes `child_`, `next_` or `prev_` directly, such as copying, cloning or teardown code, because any of those would leave `last_` stale.

A test should run mixed sequences on one parent: append to an empty parent and to a non-empty one, insert after the last child, remove the last child and the only child, cut a chain from the first and from a middle child, splice onto an empty parent and onto a non-empty one, and take all children. After each step it should compare `lastChild()` against the end found by following `next_`, and check that `prev_` links still match. A build with a very large number of appends would confirm the time now grows linearly.